The show clock, which decodes the song a tick at a time, now has to serve the web page as well as the capture. The page decodes about half a second ahead for its sound device. Today, each decoded tick's order and triggers reach the demo as soon as the tick is decoded. The beats and order changes would then run ahead of what the listener hears. Each tick's order and triggers should reach the demo only once the device has played up to that tick's start.

Right now decodeTick appends the tick's samples, advances `decoded`, and sets `order` and `passedEnd` right away. When callBack is set, it also dispatches the triggers at that point. Decoding and passing are one step. That works for the capture, where enterFrame decodes just far enough for the frame. It breaks for the page, which has to decode ahead. So I am splitting the two steps. A decoded tick goes into a pending queue that holds its start sample, order, wrapped flag and triggers. A separate pass step pops every tick whose start is at or before a given sample. enterFrame decodes and then passes up to the frame's start, so capture behaviour stays the same. takeSound's complete path passes everything decoded without callbacks. The page gets a decode-ahead call and a call that passes on the played sample count. The clock no longer lives only with the tool, so it moves under music, and the include changes with it.

The test needs to pin down two things. First, decoding ahead to tick 30's start leaves beatCount at 0 and order at 0. Second, as the played count steps forward by 300, the beats and order match exactly the ticks whose start is at or before the played count. The walk should also see more than two beats.